The invisible connect-wait dialog starts checking whether the TCP connect has settled as soon as it is constructed, not when it is actually shown. The polling period should count from the moment the modal wait appears, so timing is predictable and no check fires before the dialog is on screen.

Right now the ConnectWaitDialog constructor wires look_'s timeout to test settled_ and call done(1), then starts look_ with the given period right away. If the caller builds the dialog and runs exec() later, the first tick can land before the dialog is shown. done(1) on a dialog that is not yet running its loop probably doesn't end the later exec() as intended, and the interval isn't measured from when the wait actually holds the window. I'll keep the period in a new period_ member and start the timer from an overridden showEvent, after calling QDialog::showEvent.

The override cursor stays set in the constructor and restored in the destructor, so that pairing doesn't change. I'm starting in showEvent rather than wrapping exec(), because showEvent covers every way the dialog gets shown. If the dialog is shown again, look_.start simply restarts the interval. A test should check that no settled_ call happens before show, and that after show the dialog ends with 1 on the first tick where settled_ is true.